The port buffer tests cover ring widths and output fills, but nothing checks how each driver sample type maps to a slot size and a count of significant bytes. Nothing checks that a packed 24-bit slot reads back as a correctly signed value or is written back without touching the bytes beyond it. A mistake in either would corrupt captured or played audio quietly. I want tests that pin these down for 16-bit, packed 24-bit and 32-bit little-endian types, and for a type the ports do not accept.

The existing port buffer tests check that a sample block is stored at the ring's own width and that an output fill writes exactly the frames requested. They go through the ring and the output source. The per-type sizing underneath, in `TAsioSampleCodec`, is never checked on its own. If `GetSampleSize` returned the wrong byte count, or `ScaleIn` and `ScaleOut` mishandled a 3-byte slot, the ring tests would probably fail in a confusing way or not fail at all.

I'll test the codec directly from the same file, after including its header. A small table of {type, bytes, significant} gives 2/2 for `ASIOSTInt16LSB`, 3/3 for `ASIOSTInt24LSB` and 4/3 for `ASIOSTInt32LSB`. It also gives 0/0 for `ASIOSampleType{19}`, a type number the ports do not take, so unsupported types must come back empty. I compare the two fields as a `std::pair` so each case is one assertion, and I stream the type into the message so a failure names the case. This is simpler than setting up a ring per type, and it pins the table itself rather than its side effects.

The round trip pins two edge cases. The slot bytes 0x56 0x34 0x92 have the top bit set, so `ScaleIn` at analysis width 3 must sign-extend and return 0x923456 minus 2^24. `ScaleOut` writes the same value into a 4-byte buffer whose last byte is the sentinel 0xEE. The first three bytes must match the slot exactly, and the sentinel must survive, which shows a packed write never spills into the next slot. I still need to confirm that `std::vector` and `std::pair` are reachable through the existing includes.